When the conversation feed is full and a new entry arrives, the oldest entry is let go and the viewport is meant to move up by the room it took, so that it keeps showing what it showed. Near the end of the feed this goes wrong when the oldest entry is taller than the new one. The content shrinks by more than it grows, and the viewport ends up too high: it jumps past what the reader was looking at. The viewport should keep its place for any scroll position, and stop at the feed's start when the entry it showed is the one let go.

Today letOldestGo removes the oldest entries one at a time with VSKFConversationFeedRemove while it adds up their heights plus kVSKFeedGap. Only after that does it move the canvas offset up by the total room. Each removal shortens the content, and the canvas probably holds its offset within the content's end. So when the viewport sits a little above the end and a tall entry goes, the offset is first clamped down into the shorter content. Then it is moved up by the full room again, which subtracts the shift twice. Away from the end there is no clamp and the bug does not show, which is why it only appears near the end.

The fix is to work out how many entries go and sum their room first, then move the offset, and only after that remove the entries. With the viewport moved up while the content still has its old length, no clamp can step in, and the removals then pull the entries up under a viewport that is already in place. Near the top, the offset goes below zero and should end at zero, the feed's start. That is what the test expects from std::max(0, before - room), and it probably depends on setOffset clamping at the low side. The early return when the feed is within capacity replaces the old room == 0 check.

The test builds a full feed whose oldest entry is 300 high and the rest 40. It scrolls to three positions: the start, the middle, and a little above the end. It checks that the viewport is not already at the end, then appends one entry. It checks that the count is still kVSKFeedCapacity, that the offset equals the old one less the room, floored at zero, and that each entry has a wrap exactly when it is visible.